The test helper that builds BMP files fills every palette entry from a fixed pattern: a chosen blue, then green equal to the index, then red equal to seven times the index. Tests of cutting tiles by colour need palettes with full RGB colours they pick themselves, so that pixels can be matched against a colour list.

Today build_bmp writes each palette entry as layout.blue(n), then n & 0xFF, then (n * 7) & 0xFF, plus a zero pad byte unless the header is OS/2. Only blue can be controlled. That was enough while the reader looked at blue alone. Now the reader takes all three bytes of an entry, in blue, green, red order, as a packed 0xRRGGBB value. Colour matching compares those values, so a test has to be able to state the whole colour.

I am giving bmp_layout an optional rgb callable. When it is set, its result is split into blue (bits 0–7), green (bits 8–15) and red (bits 16–23), which is the order the reader expects. When it is not set, the old pattern stays, so existing tests keep their bytes. The pad byte and the OS/2 three-byte form are handled as before. Tests should check that a chosen 0xRRGGBB survives the round trip through the reader, and should cover OS/2 tables and palette entries that reach past the pixel offset.